The shared support header for the device-window tests makes every test file rebuild the same small helpers. The fixture keeps Slot, Window and Page as protected members, so free-standing test code such as per-cell outcome helpers has to define its own copies. Note reads are counted by a separate frame scan instead of the payload helper. OpenInTable reports a failed open through an optional out-flag. I want one set of plain helpers that any test code can call, one way to filter received frames, and a simpler open call, so the test files shrink and stay consistent.

Today the header declares NoteReads and Payloads separately. NoteReads walks the unit's frames itself, counting command 0x1003 frames whose byte at offset 6 exists and is zero. Payloads returns everything past the six-byte header for a given command. These are two scans of the same frames with slightly different rules. The helpers that reach a unit's slot, its DefaultDlg and a typed page live as members of DeviceWindowTest. That is why the fault-matrix code's Cell struct carries its own Slot, Window and Info accessors and a Settle that waits for idle. The fixture also pulls in uitest names one using-declaration at a time, and the header includes Colorref.h and QImage.

I plan to give Payloads an optional mode. With a negative mode it keeps every payload of the command, as before. Otherwise it keeps only those whose first payload byte equals the mode. NoteReads then becomes an inline count of Payloads(unit, 0x1003, 0). I need to check that this matches the old rule. A frame of six bytes or fewer yields an empty payload, and the non-empty check rejects it, just as the old size() > 6 test did. Payload[0] is frame byte 6, so the zero comparison is unchanged. The default of -1 means existing callers of Payloads and Sent see no difference.

Slot, Window, Page and a new Sys shortcut for the system page become free inline functions in dwtest. Cell's copies can then go, and free functions elsewhere can use them directly. I'm keeping them free functions rather than adding a base struct for Cell, because they only need a slot index and TheSlotTable, with no fixture state. I'm replacing the using-list with using namespace uitest, so new uitest helpers need no extra declaration, and AnswerBandChoice can drop its qualifiers. The Colorref.h and QImage includes can go from this header. Whether tests that use Grab and RGB still get them from UiTestSupport.h, or from their own includes, still needs a check at build time.

OpenInTable drops its bool* opened parameter. The rule becomes that a failed open leaves the slot without a window, so a caller checks Slot(index).DeviceWindow() instead of a flag. Every caller that passes the flag, in the support source and in tests, has to change. ClickTab is also removed, so I need to find its users and move them to ShowAt or a direct Click. ShowAt's comment now says it shows the page as the tab strip would, and its implementation still needs a look to confirm that wording holds.

Other files have to follow. The support source gets the new Payloads and loses the NoteReads and ClickTab definitions. The fault-matrix file switches to Window(cell.index), WaitIdle(Slot(cell.index)), Sys(cell.index) and Lost(cell.index). The DefaultDlg tests can use Sys and plain free helpers in place of the fixture's static ones.

For tests, the existing note-check and connection-lost cases should count note reads exactly as before, which pins down the mode filter. Callers of Sent and Payloads without a mode must still see every payload. An open that fails should leave the slot with a null device window rather than setting a flag. The build itself checks that nothing still calls ClickTab or passes the old out-parameter.